The language server checks scenario files but cannot repair them. Whoever edits a train or line file in an editor sees a warning, such as a misspelt keyword or a station time out of step with the run, and still has to fix it by hand. They also cannot ask the editor to tidy a row's spacing. The server should offer formatting for a whole document and for a range, changing only blanks in the rows concerned. It should also offer quick fixes at the place of each diagnostic that has a repair, carrying the edit, so editors can apply them directly.

Today the server's `initialize` answer advertises utf-16 positions, full-text sync with open, close and save, hover, inlay hints and document symbols, and nothing more. A client therefore never sends `textDocument/formatting`, `textDocument/rangeFormatting` or `textDocument/codeAction`. The check command is gaining fixes on its diagnostics: the JSON output carries a `fixes` array whose entries have a title, a `certain` flag and edits, and `--fix` applies the certain ones. The editor should expose the same repairs. The initialize answer must then also advertise `documentFormattingProvider`, `documentRangeFormattingProvider`, and a `codeActionProvider` whose only kind is `quickfix`. The expected capabilities string in the editor-session test has to grow to match.

For formatting I want edits that touch only whitespace. Rewriting whole rows would fight the author's undo history and risk changing a value. In the test I take the embedded train file and break one row, turning "sabbia,    300" into "sabbia,300 ". That row is on line 3 counted from zero. The expected answer is two small edits. One inserts four blanks at character 7. The other deletes the trailing blank between characters 10 and 11. The unbroken embedded line file must get an empty array, which shows that the layout the tool emits is already its own fixed point. I ignore the formatting options: the scenario layout has one column alignment, so `tabSize` and `insertSpaces` do not change the result, and an empty `options` object must work too.

Range formatting limits the work to the rows the range touches. A zero-width range inside line 3 still covers that row, so it must return exactly the same edits as the whole-document request. A range over lines 5 to 9, which holds nothing broken, must return an empty list. That checks that edits outside the range are dropped and not merely reordered.

Quick fixes should reuse the diagnostics the server already publishes, not recompute anything. For a request I pick the fixes whose diagnostics overlap the requested range, even though the client sends an empty `context.diagnostics`, because clients differ in what they pass there. Each action carries its title, kind `quickfix`, the diagnostic itself and a workspace edit keyed by the document's URI. `isPreferred` probably mirrors the check's `certain` flag. Replacing `segnal` with `segnale` is certain, so it is preferred. A drafted station time is an author's choice, so it is not. When the client's `only` list excludes `quickfix`, for example `["refactor"]`, the answer is an empty array.

To pin the quick-fix behaviour down, I put `segnal` on line 87 (0-based) and give DORSIA's station row a time of its own on line 52. The exact answer at line 87 fixes the full shape: the diagnostic has code `unknown-keyword` and severity 2, and the edit covers characters 0 to 6. For line 52 I check only fragments, because that diagnostic's message and the list of actions depend on the run. The fragments are the title "Set the time of DORSIA to 18:08:00, drafted from the fastest run", the edit replacing characters 65 to 67 with " 8" with `isPreferred` false, and the second action "Draft the whole timetable from the fastest run".

Elsewhere, the Neovim process test will apply the offered fixes and wait for the warnings to clear, and the SARIF test will validate logs whose results carry fixes. The Neovim test depends on positions being mapped correctly from the check's 1-based lines and columns to zero-based utf-16 ones. The 88:1–7 versus 87:0–6 pair already shows that mapping, and it still needs a careful look for rows that are not plain ASCII.